Several GUI test files each carry their own copy of a helper that finds a named child widget and records a failure when it is missing. The copies differ slightly in how they report the failure. The Toukei window test also never checks that its grid's model stays consistent while the conditions are re-applied. The copies should share one lookup, and the grid refills should be checked.

Right now the Toukei window test's Find template calls findChild and follows it with EXPECT_NE against nullptr. The analysis test has the same code. The entry editor test has its own Child template that uses ADD_FAILURE instead. These are three near-identical lookups. I want a single gui::Child<T> in a shared test-support header. The Find wrappers in the Toukei and analysis tests would call it, and the editor test would pull it in with a using declaration. That way the failure reporting behaves the same everywhere. The wrappers stay, so none of the call sites for Text and Click need to change.

In ConditionsApplyOnlyOnDisplay, the HGrid model gets refilled every time 表示 is clicked. A model that resets or inserts rows incorrectly could still pass a plain rowCount check. So I'll put a model checker from the same header on grid->model(). I'll keep it as a local held through the end of the test, so it watches every later refill and not only the first one. I still need to confirm that the checker reports problems as test failures. The grid must also keep the same model object across refills, or the checker would be watching a stale one.